The debug page copes badly when the serial port goes away mid-session, for example when the board is unplugged. It lets the device go but keeps ticking, never says what happened and never tries to reopen, so the user has to notice and reconnect by hand. The page should freeze like a close, say that the port is lost, and reopen the same port with the same settings as soon as it is back. A click should give up the wait.

The channel check boxes should also follow changes from assistive technology and from code, not only from the mouse.

Today the debug page's tests read each control's accessibleName() directly and require every visible, focusable control other than a label to have a non-empty one. The board-link test expects that, once the board vanishes, the device closes and the page keeps its last values and goes on ticking at kTimerPeriodMs. Nothing marks the loss on the button, and nothing waits for the port to come back. For the user, the procedure timer keeps running against a dead port, and the only way out is to click the button and reopen, and that reopen picks the highest port, which may not be the one that was lost.

For the lost port, I want the vanish to act like a close that remembers itself. The main timer stops, so TimerId() becomes 0 and the procedure's TicksLeft() stays put. The button and its accessible name read "串口3已断开". Controls 1025, 1026, 1028, 1029 and 1052 are disabled, and the tables keep their last values. A separate 500 ms reconnect timer asks a port probe about the lost number only. It must not ask about a newer, higher port that has turned up meanwhile, because the user's board is the one that went away. The probe has to be injectable (SetPortProbe) so the test can decide presence without real hardware. The real board test can then plug in ComPortPresent. When the probe says yes but opening is refused ("Device or resource busy"), the wait continues with no warning. A warning every half second would be noise. On success, the page reopens with the same settings (38400,n,8,1, RThreshold 9), restarts the main timer, clears the reconnect timer and LostPort(), and lets the procedure continue from the tick where it stopped.

A click during the wait must end it. The page closes and neither timer is left running, so a later OnReconnectTick does nothing. The next click then opens the highest port as usual. The fixture also destroys the page while a reconnect timer is live, so the destructor has to kill that timer too. The existing pty test needs updating from "keeps ticking" to "says 断开, timer 0, reconnect timer set", and a click should clear the reconnect timer there as well.

For the channel boxes, the handlers probably respond only to a mouse-driven signal, so the accessibility toggle action and setChecked bypass them. I'll move the logic onto the state change itself. The catch is that the page itself re-ticks a slot that is out of use. That reset must not run the handler a second time or loop, so the page's own writes need guarding. The test toggles box 1 through accessibility and expects visible=0, an empty cell and one series after a tick. It then uses setChecked on boxes 0 and 1 and expects the same effect. Box 5 is out of use: cleared from outside, it comes back checked and disabled on the next tick, and a disabled box offers no toggle action.

On the accessibility side, some controls get their spoken text from their label or their own text rather than from accessibleName(). Checking the text assistive technology actually receives (AccessibleText, HasAccessibleName) is more honest than checking the property. So 1029 stays a plain accessibleName check ("键位"), and the hint label 1053 must expose the description "操作提示" with the text "未开始检测".

The tests should pin down the probe asking for port 3 first, the silent retry, the reopen settings, the unchanged TicksLeft followed by exactly one decrement, the give-up click, destruction during the wait, and an empty ui.warnings throughout.